Each display refresh in BasicLayout is slower than it needs to be. When a grid of lamps or status pictures changes, the same few picture files are checked on disk many times over. The changed cells are also redrawn piece by piece, and cutting the drawing to so many small regions costs more than drawing the pixels. Refreshes should stay cheap on the panel while still picking up pictures that are replaced on disk.

Today UpdateValues reads the store and runs the refresh steps for the shown screen. Every picture load inside those steps asks the shared picture cache, and the cache stats the file (size, times, inode) on each use. A grid of lamps therefore stats the same handful of files again and again in one refresh. I want one check per file per refresh. I open a PictureCheckRound at the top of UpdateValues, so that a file changed mid-round is only seen from the next refresh on.

Rounds may nest, and an inner round must count as the same round. Outside any round, every use still checks the file. A test should pin both points: a file changed during a round is not seen until the next round, and then it reloads or goes missing as expected.

After the steps run, I pass each grid (mini status, mini state, pressure, motor, indicator frame) to GatherRedraw. When its pending redraw is split into many pieces, it is redrawn as one rectangle instead.